When an aggregating block reads derived tables, planning how their policies propagate runs its own candidate policy lookup for each derived table's inner tables. The request has usually already looked up candidates over every table the statement reads, so this repeats work on a hot path. Planning should be able to reuse that kept lookup and produce exactly the same parent HAVING and hidden columns as a fresh lookup. A lookup kept for a different statement must never change the result. The planned policy ids should also merge straight into the set the walk already carries.

Today `plan_derived_policy_propagations` takes the store, the select block, the aggregate registry, optional stats and an optional facts cache. For each eligible derived table, `collect_from_derived` finds candidate policies for the inner block's tables by itself. The result, `DerivedPolicyPrep`, holds the parent predicates, the per-table `derived_tables`, and a `policy_ids` set that is the union of every table's ids. The walk then has to fold that union into the set it already keeps, so the ids are gathered twice.

The request pipeline probably already keeps a candidate lookup over the statement's reads: ids from `candidate_scope_lookup` over the tables that `collect_statement_reads` finds. Every derived table's inner tables are among those reads, so the policies that can apply to one derived table are a subset of the kept ids. I plan to pass the kept candidates in as an optional trailing pointer and narrow them per derived table, rather than query the store again. I prefer this to caching lookups inside the planner, because the kept lookup already exists and is exactly the scope needed. With a null pointer the current behaviour stays, so existing callers do not change.

The key risk is a kept lookup that does not belong to this statement. If its ids came from other reads, narrowing them would silently drop policies. The narrowing should be used only when the inner tables really are among the kept reads, and should otherwise fall back to the store. How best to check that membership still needs a look at what the kept structure carries. I also want to split the source-only shape checks from the aggregate check, so the cheap pass over FROM can reject blocks without walking expressions.

For `DerivedPolicyPrep` I will drop the `policy_ids` union and add a method that inserts every derived table's ids into a caller's set. The per-table `policy_ids` already hold them, and the walk merges into its own set anyway. Callers that read `planned.policy_ids` need updating. That includes the `RecordsPerDerivedTable` test, which should now seed a set with an unrelated id and check that the method adds 1 and 2 beside it. The benchmarks `BM_DerivedPlanOnly` and `BM_DerivedPlanApply` should build the kept candidates once outside the loop and pass them in, as the walk will, so their timings reflect the real path.

The edge cases I want covered are these:
- a single-table derived table
- a join inside the derived table hit by a two-table policy
- two derived tables side by side, one schema-qualified as `main.orders`
- a derived table joined to a base table
- an IN subquery inside the inner block
- a self join
- a derived table nested inside another

The policy set should mix single-table and multi-table scopes, a qualified source, and a row-level `remove_on_orders("orders.amount > 0")` beside aggregate ones.

The new test will compute each statement's block three ways: with no kept lookup, with the statement's own kept lookup, and with a kept lookup built from "SELECT 1 FROM customers". All three must match exactly. That pins both the equivalence and the refusal to narrow with another statement's ids. Equality of "none" against "none" would prove nothing, so the test also counts statements whose plan is not "none" and requires at least five.